The names of the pouring operations (Initial, FILL, EMPTY, TRANSFER) are spelled out separately in the introduction text and again inside each of the step table's row templates. Nothing keeps the copies in step, so renaming or fixing one operation's name means hunting down every copy, and a missed one makes the introduction and the table disagree. I want each operation's name to come from one shared place that both the introduction and the table use. The printed output must stay exactly as it is today, byte for byte, because users compare the table that way.

The table writer takes each row template apart with `taken_apart` into a `Layout`: the text runs, the letters of the values, and a count. At most `most_values` values are allowed, currently 4. The templates write the operation's name as literal text, "Initial", "EMPTY", "FILL" and "TRANSFER", next to `%N`, `%A`, `%B` and `%T`. `write_row` fills those four letters and computes the total with a local `total_of`, which returns nullopt when either bucket is unknown, so the optional writer prints "?". The introduction has FILL, EMPTY and TRANSFER in its own literals, so each of those names exists at least twice with nothing keeping the copies in step.

I'll add a placeholder, `%O`, that `write_row` fills with `name_of(step.operation)`. The other option is to pick a different template per name in code, but that spreads the spacing across code and strings. Keeping every row's spacing inside its template matters, because the row layouts are irregular: only the opening rows line up with the header, and an EMPTY row's total sits one place further right. Since values are written at their natural width and the surrounding text stays as it is, the rows come out unchanged only if `name_of` returns exactly the strings that stand in the templates today, including case. I still need to check that for every operation, and the same for the `Move` names the introduction will use.

The fill and transfer rows already have four values, so adding `%O` makes five. `most_values` has to become 5. I need to look at how `taken_apart` handles a template with more values than fit. Since it runs in constant expressions, a sixth value would ideally fail at compile time rather than be dropped silently. Either way, with five slots every template fits.

Other code changes along with this. A step's litres now live under `buckets`, so the writer reads `step.buckets.in_a` and `in_b`. The local `total_of` goes away in favour of one that takes the buckets. I should confirm that one still gives nothing when either side is unknown, so "?" keeps appearing in the opening rows. A test file keeps its own anonymous `name_of` for its messages. That will probably clash with or shadow the shared one, so renaming it to `kind_of` keeps its messages as they are; its comparisons also move to the `buckets` fields. The introduction uses the shared names for its three operations. `run_dialogue` now returns an ending that carries the status and the accepted target, so `main`, the web entry, the fuzzer and the conversation tests read `.status`.

The tests should pin the output down byte for byte. That means the whole table for a target long enough to reach two-digit step numbers, the Initial row, the opening EMPTY row with its "? + " total, the opening FILL row aligned with the header, the later rows with their shifted totals, and the introduction's three operation lines including the "- " before TRANSFER. The existing expected texts should pass unchanged; any difference means a name or a space has drifted.